When an OpenDocument text is imported, paragraphs and spans whose style hides their text (text:display='none') still come through as visible text, including through parent styles. The reader should leave such text out of the body and of headers and footers, the same way it already leaves out sections with display none. An explicit "shown" style inside a hidden paragraph should bring text back. Notes and shapes inside hidden text should still be read.

Today the story reader tracks each open element with a frame, an endnote flag and a table-cell start, but it never looks at style names. OnCharacters only checks that a paragraph is open, and AppendSpecial and ReadSpaces always append. So hidden character or paragraph styles have no effect. I'll give the reader a reference to a style lookup that answers, for a family and a name, whether the style hides, shows, or says nothing. It comes from automatic styles in content.xml, and styles.xml supplies the common set. Headers and footers get their own set. Push inherits the parent's hidden flag. p and h, and now span too, then apply their own style when it gives an answer. Text, specials and text:s are all dropped while hidden. Skipping the whole element isn't an option, because a shown span can sit inside a hidden paragraph.

Note bodies and shapes start new stories, so they reset hidden to false. Otherwise a footnote anchored in hidden text would vanish. An empty style-name means no opinion. The constructor change ripples into OdfMasterPages::Read and ReadBody, and ReadBody has to read automatic-styles before it enters the body. Tests should pin down hidden spans (text, spaces, tabs), parent-style inheritance, a hidden paragraph through its parent, and display='true' overriding it.